Two MIDI test suites each hand-roll the same helper: a background thread that creates a top-level "Message" window, swaps in the recording window procedure, pumps messages, and counts WM_DEVICECHANGE. The JACK device-change test writes it inline, with manual teardown at the end. The in-memory MidiDevices test keeps its own copy in an anonymous namespace. The copies are drifting apart, and the JACK version skips its teardown if an assertion returns early. Both tests should rely on one shared, self-cleaning way to observe device-change broadcasts, with the same behaviour and count semantics.

Today the JACK test clears RecordedMessages and starts a std::thread. That thread creates a window with CreateWindowExA, sets GWL_WNDPROC to recordingWindowProcedure, publishes its thread id and loops on GetMessageA. The test then waits until PostThreadMessageA succeeds, so it knows the queue exists. It counts WM_DEVICECHANGE with std::count over the recorded messages. Only at the very end does it post WM_QUIT and join. ASSERT_TRUE returns from the test body on failure, so a failure in the middle leaves a joinable std::thread behind. Destroying that thread calls std::terminate. The MidiDevices file already solved this with an RAII MessageWindowThread whose destructor posts WM_QUIT and joins, but that class is private to that file.

I will move that RAII class into a shared test support header as TestSupport::DeviceChangeWindow. It keeps the same constructor and destructor and the same deviceChanges() method. Both tests will use it, and their per-file includes of RecordingWindowProcedure.h and PlatformMessageWindows.h go away. The header takes those dependencies over, and probably PlatformThreads.h too, which the MidiDevices file drops. I could instead just add a scope guard to the JACK test, but that keeps two copies of the window setup. The shared class is the simpler fix.

One detail needs care. The JACK lambda's std::count returned a signed count, while deviceChanges() returns size_t. The JACK test's comparisons against changes() need a check so that signed and unsigned values are not mixed. The constructor's readiness wait stays an EXPECT, because a constructor cannot use ASSERT. The existing tests already pin down the behaviour: one broadcast each when a device is added, renamed or removed, and when JACK ports appear or disappear. They should pass unchanged.